The gateway turns every Chat Completions stream chunk from upstream into Anthropic-style SSE by parsing it into a full JSON tree first. Almost every chunk in the middle of a reply carries only a fragment of text for the text block already open, so nearly all of that parsing and tree building is wasted. Text-only chunks should be translated without building a tree, and the output bytes must stay exactly what the client gets today. Any chunk that is not plainly text-only must still take the existing path, so behaviour does not change for finish reasons, usage, tool calls, errors or malformed input.

Today the stream handler in translate splits the upstream body into lines. For each data payload that is not "[DONE]" it calls parseJson, hands the tree to streamXlate::Chunk, and collects the resulting sseEvents. The send lambda then serialises the collected events with appendSSE into a fresh out string, once per upstream read. For a long reply most chunks look alike: one choice, a delta with a content string, and finish_reason and logprobs null. Each of them pays for a full tree, and the tree is thrown away as soon as one text delta event has been taken out of it.

I want a second entry point on streamXlate, PlainTextChunk(payload, out). It reads the raw payload with an nlohmann SAX handler that accepts only the exact shape of such a chunk, and it appends the SSE text directly. I could instead add a fast check before parseJson, or keep building events but skip the tree. Neither removes the real cost. Writing SSE text directly also skips the event objects. The SAX reader has a whitelist of members per depth (id, object, created, model, system_fingerprint; index, finish_reason, logprobs; role, content), each with the value kinds it may hold. A bitmask rejects repeated keys. There is a depth bound, and it refuses any second choice, any non-object list element, unknown member, boolean, error or usage. When it refuses, it returns false having written nothing, and the caller falls back to parseJson and Chunk. That fallback is what keeps correctness cheap: the short path may refuse anything it is unsure of.

Both paths write into the same buffer, so ordering matters. Before trying the short way, the caller must flush any events already pending into out with appendSSE, so text stays behind the events that came before it. send then becomes append-then-send-if-nonempty, and it clears out after sending rather than before. Otherwise the text written directly would be lost. takeLine becomes a const std::function built once, because the splitter takes it on every read. The Responses path stays as it is. The benchmark's onLine gets the same treatment, and out.clear() moves ahead of feeding so that directly written text survives to be counted.

There are edge cases to watch. The short path is valid only while a text block is open. Before the message starts, or inside a tool call, the full way has to emit start or stop events, so PlainTextChunk must refuse there. An empty content string writes nothing, because that is what the full way does. I need to confirm that against Chunk's output and not guess it. Escapes, surrogate pairs, raw UTF-8 and characters like a slash or "</b>" must reach the output re-encoded exactly as appendSSE would encode them. That probably means reusing the same serialiser for the text.

The test should set up two translators in identical state, each with a text block already opened by one text chunk. For each payload it checks that PlainTextChunk returns the expected accept or decline. When it accepts, its output must equal what Chunk followed by appendSSE produces on the twin. When it declines, the output must be empty. Accepted cases cover every member a provider sends, text alone, heavy escapes, raw UTF-8 and empty text.

The declined cases cover finish_reason, usage (including null usage), tool calls, text plus tool calls, two choices, no choice, a non-object choice, null or numeric content, role alone, repeated keys, an error member, unknown members, a non-string id, deep nesting, invalid JSON, trailing text and a top-level list. Finally the test asserts a refusal on a fresh translator and on one inside a tool call.